In the advanced colour dialog, each colour bar's gradient is rebuilt as a whole from the current colour. It should instead be painted as part of the bar's own drawing and kept up to date as the bar is dragged or stepped with keys. The bars should stay responsive, and the dialog should know when a bar's own input has changed the colour.

Today the dialog struct keeps only `_gradient_of`, the colour each bar's gradient was last built from. `make_parts` calls `rebuild_gradients` once after the bars are created, and there is no per-bar pixel storage. I want each bar to own its ramp as a single row of 32-bit pixels in a `tbitmap`, stored in `_ramps`. `_ramp_of` then records which colour that row was painted from, with `k_no_ramp` meaning not yet painted. The bar's box drawer gets no fill and gets `draw_ramp` as its draw function, with the dialog as its user data. That way the ramp is painted whenever the bar draws, and `ramp_ready` can repaint it lazily when the width or colour no longer matches.

The bars' pen and key input needs wrapping. I save the bars' original handlers in `_bar_pen` and `_bar_key`, then run them through `handle_quietly`, which uses `_changed` to note whether the handler moved the colour. I need the `tcontrol` handler types by value, so the header now includes `tbitmap.h` and `tcontrol.h` instead of forward-declaring `tcontrol`. `free_parts` probably has to release the ramp bitmaps. Tests should check that each ramp matches the colour after a change, and that a pen drag or key step updates the colour exactly once.